The region-capture picker's hint says Esc cancels, but under a window manager Esc often does nothing. After the picker comes up, the manager can move activation off it, either to the minimised main window or to no window at all. The picker then no longer has the keyboard, and the only way out is a right-click. The picker should win back activation and keyboard focus once such a shuffle inside the program settles, so that Esc as typed cancels. If another program really took over, it should keep focus. A click on the picker should give the keyboard back to it.

Right now the picker's window procedure has no handling for WM_ACTIVATE or WM_MOUSEACTIVATE. It handles Esc only in WM_KEYDOWN, and that message reaches it only while it has focus. When a window manager activates the minimised main window after the picker appears, or leaves nothing active, keystrokes go somewhere else. Nothing brings them back, so the hint's promise breaks. The full-screen view has the same kind of churn, and it is getting the same treatment: handle WM_ACTIVATE, and post itself a private message to take activation back once the step is over.

I'll copy that pattern. On WA_INACTIVE, if the picker isn't done and the window gaining activation is null or belongs to this thread, I post a WM_USER+1 message to myself. I don't call SetForegroundWindow inside WM_ACTIVATE, because that would fight the manager while it is still switching. Posting lets the step finish first. When the message arrives I check again. If the foreground belongs to another program, I leave it there. Otherwise, meaning it is null, the desktop window, the picker itself, or one of our windows, I take the foreground and set focus. Unlike the full view, the picker has to treat "no window" as ours to reclaim, since the manager can leave no window active. The desktop window counts as none. On activation I just call SetFocus. The p->done guard stops a cancelled or finished picker from grabbing focus again.

If another program took activation on purpose, I respect that, and a click is the way back. WM_MOUSEACTIVATE returns MA_ACTIVATE, and WM_LBUTTONDOWN sets focus before it starts the drag, so the following Esc works. The private message id is the same value the full view uses, but each is local to its own window class, so they don't clash.

The test should pin the real scenario. Once the picker exists, force the main window to the foreground. Wait up to three seconds for focus to come back to the picker. Post Esc to whatever has focus. Then check that focus did return, that Esc ended the picker without the test's right-click fallback, and that no document was captured.